On 64-bit ARM the SM4 library has two kernels: the portable one and the NEON kernel, which gets the S-box through AESE. Many ARMv8 cores also have the SM4 crypto extension, with dedicated SM4 round and key-expansion instructions, but nothing uses it. Add a kernel for those cores that is selected only when the CPU reports the extension. It should keep the no-secret-dependent-branches property the non-portable kernels promise.

Right now the aarch64 branch of KernelId has only portable and neon_aes, and kAllKernels lists those two. The header comment lists each kernel with how many blocks it keeps in flight. neon_aes routes the S-box through AESE with 8 blocks in flight. The SM4E and SM4EKEY instructions each do four rounds, so a dedicated kernel should beat the AES-based trick by a wide margin. I add armv8_sm4 as a new enumerator after neon_aes, append it to kAllKernels, declare extern const Kernel kArmv8Sm4 next to kNeonAes, and document it in the header comment as four rounds per instruction with 8 blocks in flight.

Putting it in the enum and the list is better than treating it as a variant of neon_aes. It needs a different CPU feature bit, and anything that iterates kAllKernels, probably the tests and the dispatcher, then covers it for free. Outside this header I have to do several things. kernel_features must map armv8_sm4 to kCpuArmAsimd | kCpuArmSm4, and kernel_of must return kArmv8Sm4. I also need to write the kernel itself and check that feature detection actually sets the SM4 bit. The kernel's key schedule should use SM4EKEY, so it stays free of secret-dependent memory indices like the others. Tests should check that it matches the portable kernel on known-answer vectors, on odd block counts below and above 8, and on CBC. They should skip cleanly on CPUs without SM4.